Posting records one by one into a data set that has a sort order, a filter or a range is too slow. Today the order is a plain vector and the filtered view is a second vector. Placing a posted record, finding a row's position and rebuilding the view each scan or shift whole arrays, so a long run of posts costs quadratic time. Records should be able to enter a sorted or filtered data set in about logarithmic time each. Cursor behaviour, positions and memory accounting must stay correct, and sequential scrolling must not get slower.

Right now TDataSet keeps `order_`, a vector of every live row in cursor order. It also keeps `view_`, a second vector of the rows that pass the filter and range. `viewIsOrder_` says which one ViewRow reads. PositionOf checks the cursor first, then scans the view linearly. RebuildView refills `view_` from scratch whenever narrowing applies. Reorder rebuilds and stable-sorts `order_`, then calls RebuildView. Post tracks `postedAt_` to remember where a new record landed. The cost is in the per-record path. Inserting into the middle of a vector, looking up a row's position by scanning, and rebuilding the view after a post are all linear, so a batch of n posts into a sorted or filtered set is O(n²).

I'll replace both vectors with a single TRowOrder. It is a counted B+-tree of row numbers in which each node keeps a total count and a visible count. Position lookup, rank of a row, insertion at a position or at a sorted place (UpperBound), erase, and visibility changes all become O(log n). A by-row `leafOf_` index finds a row's leaf directly, so rank lookup needs no scanning. A remembered last leaf keeps sequential VisibleAt reads amortised O(1), so cursor movement and loops over the view don't regress. I considered keeping two vectors and binary-searching the sorted one. That still leaves the linear shift on insert and the linear view rebuild, so one structure carrying visibility counts is the cleaner fit.

Inside TDataSet, ViewCount and ViewRow become VisibleSize and VisibleAt. The narrowing test becomes a `Narrowed()` helper. PositionOf becomes VisibleRankOf. Reorder collects and sorts rows into a local vector and then calls Assign with the visibility predicate. RebuildView calls Revisit instead of refilling a vector. Both now share a `PlaceCursor` helper that puts the cursor on the previous current row if it is still visible, or else on the first row. `postedAt_` goes away, and Post needs reworking to insert the row at its sorted place rather than scanning. StoreMemoryBytes reports `order_.MemoryBytes()`. I'm also adding a `RowWritten` hook that fires once a record's values are in its row but before the row takes its place in the order. Subclasses that cache sort keys, probably using the new ICU sort-key helper, can then drop stale keys. Post and the other edit paths still need a careful look to call it at the right point.

Tests should pin down several things. Post in sorted and filtered data sets must place the record at the same position the old code did, with equal keys going after existing ones. Cursor placement after a filter change should land on the current row if visible, otherwise on the first row, or leave BOF/EOF set when the view is empty. Delete and close must clear the tree. Scrolling forward and backward through a large view should give the same rows as before. Memory accounting should drop after Clear.